Multiple-choice questions need written explanations, and authors want to write each one directly under its question in the question source, as an extra 【解析】 block. Today the data builder rejects such a block as an unknown field, and there is nowhere to store it. The explanations belong in their own table in the questions database, one row per explained question, keyed by that question's 序号. Questions without an explanation get no row. The question table itself must not change. The build report should count the explanation rows actually stored. A block that belongs to no table must still be an error.

Right now each table in a database file is built from its own source: `buildMaterial` looks for a text file named after the table, checks it with `TableBuilder`, and hands every checked record to `insertAll`. The count in the report is `checked.records.size()`. `TableBuilder::field` only knows the table's own fields, and the list of accepted names in its error text comes from the same place. So a 【解析】 block in the choice-question source is reported as an unknown field, and the build fails.

The schema side now declares the explanation table as a companion of 选择题: it has a `filledFrom` naming its base table, and `companionsOf` finds those companions. I could give the explanations a source file of their own. That fits the existing loop, but authors would then have to repeat each question's 序号 by hand. The test shows that 序号 may be left out and filled in during the build, with numbers 1, 10 and 11 for the three records. Reading the companion from the base table's own checked records is what makes the explanation land under the same 序号 as its question, so I am taking that route.

In `buildMaterial` I keep a per-file map from source table name to the source path and its `Checked` result. For a companion I look up `filledFrom` instead of the table's own name. The first table that needs a source checks it against the base table, found through `findTable`, and stores the result even when the check fails. That way a broken question file reports its faults once and not again for the companion. A failed check adds to `result.errors`, so the later guard that skips insertion once there are errors also stops the companion. This does not rely on the base table coming before its companion in `tables()`, though the schema order gives that. Otherwise the companion checks the base source itself and caches it for the base.

`TableBuilder::field` and the list of field names need to accept the text fields of companions, so the base source may carry them. I leave out the companions' Number fields, because 序号 is the base table's own field and must not resolve to the companion's copy. For the base table, `insertAll` loops only over the table's own fields, so the explanation text is never written to 选择题. For a companion, `insertAll` skips any record that gives none of the companion's text fields, so unexplained questions leave no row. Since rows are skipped, the reported count has to come from the rows actually inserted. I pass it out through a pointer and use it in the message.

There are edge cases I am not fixing here. If the base source is missing, nothing is cached, so the companion repeats the "no source" message for the same path. If `findTable` cannot find the base table, the check is treated as failed without an error line. The content checker probably also needs to accept companion fields in the choice source, and to check the explanation's form, so the two stay consistent. That is handled next to this change.

The test writes three choice questions, two with a 【解析】 block (one placed before 【内容】) and one with an explicit 序号 of 10 between them. It expects the explanation table to hold exactly "1:选B。一" and "11:选C。三". It expects 选择题 to hold all three questions with their content. It expects the report to say "yzdata2.db 选择题解析: 2 records". Finally, it puts a 【解析】 block into 材料题 and checks that the build fails, so the wider field lookup reaches only real companions.